Each lottery game's facts are repeated across the code: its SQL-box code, the order in which codes are matched, its chart, its number zones, its feed settings and its update button caption. Each of these lives in its own switch or table. Adding or correcting a game means editing every one of them, and they can silently disagree. Each game's facts should be defined in one place that all these consumers read.

Right now GameOfSqlBox keeps its own ordered table of code strings: 7XC, 7LC, T22X5, SSQ, 3D, P3, P5. It scans the upper-cased text with ContainsGbk and returns the first game found, or DLT if none is. ChooseChart then switches on that game to pick SuperLotto, DoubleColorBall, Digit3 or Digit5, and gives None for T22X5, X7C and L7C. Zones, FeedGame, FeedDrawLine and the dialog's buttons all repeat the same per-game knowledge in their own switches, comparisons and per-game calls. The fix is to read each game's code, chart, zones, feed fields and caption from a single game table through Game(game), and to have one shared search order.

The order is the subtle part. SSQ must win over P5, and 3D over P5. The games without a chart must come first. So the search order has to match the old one exactly. Putting DLT at the end is harmless, because DLT is also the fallback. I could have derived the order from enum order, but the enum order differs, so an explicit order is kept. ChartKind moves to wherever the table is declared. Tests should cover three things. Text naming both SSQ and P5 must give SSQ. Text naming both 3D and P5 must give 3D. Lower-case codes must still match. Every game's chart should equal what the old switch returned, with None for the three chartless games.